Large downloads are now built up as an assembly file in the cache folder as their chunks arrive, while smaller files are still fetched into memory. The test for a chunk that is missing at the transmitter only covers a 9 MiB file, which goes down the in-memory route. We need the same guarantees checked on both routes. A missing chunk should fail only its own file. The file should download correctly once the chunk is back. Chunks that already arrived should not be requested a second time.

The current test, AChunkMissingAtTheTransmitterFailsOnlyThatFileUntilItIsBack, writes a 9 MiB file plus a small second file. It asserts that the first is cut into exactly three chunks and moves chunk 1's storage file aside. It then syncs, puts the chunk back and syncs again. At the end it checks that chunks 0 and 2 were each requested once and chunk 1 at least twice. Because the size is fixed, only the in-memory path is tested. The new assembly path is never exercised: it writes chunks into a cache-folder file, and on a cut-short pass it puts chunks [0, count) into the cache through CacheAssembledChunks. That is where a regression could re-fetch chunks or fail the wrong file.

I'm turning the test into a value-parameterised fixture, MissingChunkTest, derived from DownloadTest and testing::WithParamInterface<std::size_t>. The file size comes from GetParam(), with two values: 9 * kMiB and 68 * kMiB + 5. I take the larger one to sit above the memory threshold, though I should confirm that against the actual threshold constant. The odd +5 gives a short last chunk, so a partial tail chunk is covered too. Duplicating the test body would drift over time, so parameterising keeps one scenario with two inputs.

With more chunks, the exact count check of 3 becomes ASSERT_GE(…, 3u). Chunk 1 is still the one I remove, which leaves chunks both before and after the hole. The per-chunk checks turn into a loop over every index except 1, each expecting exactly one request, with the index streamed into the failure message. Chunk 1 still needs at least two requests. The test also still needs both passes to succeed and the final bytes to match. On the assembly path, the chunks after the hole are probably fetched ahead before the failure shows up, so the loop also pins down that they were cached rather than dropped.